Stored preferences are read and written in several scattered places, each talking to QSettings directly with its own keys and parsing. The "Decode as" port overrides are loaded and saved by helper code that sits inside the dialog's source file. The main window touches the command bar layout group itself, and the faults page reads stored fault rules through the simulator. Settings access should live in one place that the UI and the simulator share, so keys and formats stay consistent and non-UI code can use them without reaching into dialogs.

Today the dialog's file carries a decode_as namespace. Load reads the kSetting string, splits it on ';', skips empty parts, trims each entry and feeds it to pcap::ParseDecodeAs, quietly leaving out bad entries. Store writes Text(table), which turns each port/code pair into "port=cliName" and drops codes that protocol::Find does not recognise. The main frame calls decode_as::Load() when it opens a capture import, so importing depends on a dialog header just to get a setting.

I am moving this into a shared CSettings in the simulator area. Its DecodeAs() and SetDecodeAs() replace Load and Store, and the same class takes on the bar geometry and state (BarGeometry, BarState, SetBarLayout) and FaultRules. I prefer this over leaving a free-function namespace in the UI file: the dialog would still own persistence, and every new caller would pull in UI code. The dialog now builds m_table from CSettings().DecodeAs() and writes it back in accept(). It no longer needs the QSettings include. ImportCapture uses the same call. The parsing rules have to carry over exactly: ';' separators, trimming, skipping bad entries, and dropping unknown codes when saving. The key names should probably stay as they are so existing saved preferences keep loading. Includes for Simulator and DeliverSender move under simulator/ as well.

A test should save a table and load it back unchanged. It should also load a string with an empty segment, spaces around entries and one malformed entry, and check that only the good entries survive. Saving an unknown protocol code should leave it out of the stored text.